The kit in use (which drum rows show and play) is a program-wide global that the edit session, playback and command-line player all write and read. Tests have to save and restore it by hand, and two sessions cannot have separate kits. The kit should belong to the program's settings and be handed to the session that sets it. Undo and redo should also bring back the restored song's kit as the kit in use.

Today `EditSession::Replace` copies an opened or imported song's `Kit` into the global `GlobalKit` under the session lock. `Restore` only swaps `doc_` for the snapshot's document, even though its comment says restoring sets the program's kit. Whether `UR_Stack::Restore` touches the global itself still needs a look. The way to drop the global is to have the session write through a pointer that the constructor receives. The main window passes its settings' kit, the playback engine gets the same kit as a read-only pointer, and the command-line player uses a local copy of the song's kit. I use a nullable pointer rather than a reference so it can default to none. That way tests and other users that have no kit keep a one-line construction, and every write has to check for null. The pointer goes first in the constructor, ahead of the undo sizes, because it is the argument callers care about most.

Edge cases: New and Refused replacements leave the kit alone, only Opened and Imported set it. In `Restore` the kit is written only when the restore succeeds, and inside the same lock as `doc_`, because playback reads the kit together with the bars. A test should check that opening a song with a row hidden changes the kit the session was given. It should also check that undo or redo brings the kit back, and that a session built without a kit still works.